When a project brings materials or glazings that the user's library files do not take in, because their write failed or they could not be read at start-up, those entries stay in the running library after the project closes. The next project opened in the same run then meets a library the files do not hold, so its check list and values differ from a fresh start. Separately, a check-list line for a library copy keeps naming the library value from opening time, even after the user edits that glazing in the glazing window. It should name the value the calculation takes now.

Today `ForgetProject` on both lists only removes entries marked `HoldsUnreadValue`, which are values put in place while reading. An entry that `EndProjectRead` stores from the project file is kept whether or not the user's files took it. When the save fails, or the user files could not be read at the start, that entry lives only in memory, yet it outlives its project. I want such entries to leave at close, just as the put-in-place values do. To do that I remember, at the end of a successful read, which identities the project brought. At forget time I drop those the files do not hold. For materials that means leaving alone standard-file entries and anything `UserFilesTake` accepts. For glazings it is whatever `UserFileHolds` accepts. A set of brought identities, keyed by `MaterialIdKey` for materials and by the upper-cased identity for glazings, seems simpler than a new per-entry flag. It is cleared at each forget.

On the check-list side, a library-copy line should show the library's current value rather than the one recorded in the mark. This probably also shifts the expected figure in the marks test, where the earlier-form mark now names 2400. Glazing identities written with braces in a file row come back double-braced, so `IndexOf` needs to strip braces repeatedly.

For tests, I extend the existing loop over save outcomes. After `CloseProject`, the fresh material and glazing should still be found exactly when the files took them. A second project, "Autre.bld", opened with the glazing at 2.5 should carry a copy line for 2.5 only when the glazing entered. A new test opens a project giving 2.5 against an office library at 1.1 and checks for one "= 1.1 (" line. It then changes the glazing to 1.8 through `ChangeGlazing` and expects the 2.5 line to read "= 1.8 (" and no longer "= 1.1 (".